When the lead of a game's play cannot be worked out, the "Unknown lead" error is only printed into the log as bare text. A caller's findings sink never receives it, so it gets no line, no echo and no board, unlike the other end-of-game errors. It should arrive as a normal end-of-game finding that points at the line naming the declarer (or the contract). The echo of such findings should also stop depending on reading the input a second time, which does not work for every stream.

Right now `PbnImportGame` reports a failed `CheckPlayLeader` through `ImportPrintf`, outside the report machinery, so sinks never see it. The other end-of-game findings go through `ReportEndOfGame`. That function looks up a stored `ReportPlaceDef`, which holds a line number and the file position of the chunk, and rebuilds the echo with `InputLineEcho`. That call first tries the current block. If the line is gone from the block, it re-reads it with `pread` on the stream's descriptor. A stream without a file cannot be re-read, and the code needs `unistd.h` only for this.

I will send the unknown-lead error through `ReportEndOfGame` and point it where `PBN_ERR_BAD_DECLARER` already points: the declarer tag if one was met, otherwise the contract. The declarer names the side on lead, so that is the line to show. For the echo I will copy the chunk's text when the place is recorded, using a new `InputChunkEcho`, instead of keeping a position to look up later. The log never prints the line for these findings, so `ReportPlaceHere` copies the text only when a sink is present. Without a sink, the cost is just the line number. For a long line the copy is the piece held in that chunk, not the whole line. `ReportPlaceDef` gets a default `Line = 0`, so the brace initialisation is no longer needed. The `Finding::Text` comment needs to say the text is kept only for a sink.

In the test I will add a game whose declarer tag comes after the play. Its finding should land on that `[Declarer]` line with its echo, no markers and board "12". The counts of games, faulty games and errors each go up by one.